The simulated board refuses to attach at all when its state directory cannot be created or its lock file cannot be taken. A read-only or broken state location should not cost the user the board. Instead the board should still attach, warn on stderr that its state is not kept, and explain why. Attaching should fail only when another process really holds the board.

Today `Simulator::attach()` treats every setup problem as fatal. If `create_directories` fails, or `lock_.acquire` returns `Failed`, it records the reason in `attachProblem_`, clears `attached_` and returns false. The old comment's reasoning was that an unlocked board could be driven by two programs at once. But a failure to make the directory or lock file is not evidence of a second user. It is an environment problem, and it takes away a board that would otherwise work. The case that really means contention, where another process holds the lock, already returns false through its own branch, and I leave that alone.

For those two failure paths, I keep setting `attachProblem_` so callers can still ask why. I also call `Complain` with that reason plus "the board's state is not kept", and then return true. The header comment has to change to match: attach returns false only when another process holds the board; otherwise a problem is reported on stderr and the board runs without saved state. I still need to check how `attached_` is set on the success path. I also need to check whether later save or detach calls assume a lock is held when the directory or lock failed.

Tests should pin down three things. An unwritable stateDir still attaches and leaves `attachProblem_` non-empty. A held lock still returns false with `attachProblem_` empty. The existing port-busy test's transcript check, which now names the holding program and pid, should still pass.